Every wait in the USB board driver is fixed in the code today: the serial link, the SoC's I2C phases and the I3C controller's conditions. A slow board, or a test that wants to fail fast, cannot change them. Let whoever constructs the USB driver choose these time limits. Their defaults should keep today's behaviour for callers that pass nothing.

At the moment, `UsbDriver` takes no arguments. It opens the port through `open_usb_serial()` and issues `bin_read` and `bin_write` with whatever waits those calls use internally. The power-monitor path is also fixed: `open_monitor_bus` uses `soc::i2c::kMonitorBus` and `soc::i3c::kMonitorBus`, which are tied to the `kWaitMs` constants (10 ms for an I2C phase, 10000 ms for an I3C condition). No caller can change any of these.

I plan to pass one deadlines value into the constructor and store it on `SocDriver`, since that base class owns the power thread and the clock. A protected `deadlines()` accessor will let `do_read` and `do_write` forward it to `bin_read` and `bin_write`, and the constructor will hand it to `open_usb_serial`. I prefer this to adding a setter because the port is opened inside the constructor, so the waits have to be known before that happens. The monitor-bus constants become functions that take a wait, with defaults equal to the old values. That way existing callers of i2c and i3c stay as they are.

The serial helpers and `PowerThread::launch` need to accept the new parameter. I still need to check where `launch` gets its deadlines from. A test should show that a default-constructed driver behaves exactly as before, and that a shortened deadline actually reaches the monitor bus and the link.